Several forms each carry their own copy of the same small list logic. The barcode printing form parses the goods number out of a "n. name" list row with its own private helper. The two quick-key programming forms each fill the cashier combo box with an identical hand-written loop. These copies should go, so that row numbers are read and cashier lists are built the same way everywhere.

In TDrukowanieKodowKreskowych, an anonymous-namespace Number takes a list item. It splits the text on the first '.', trims the part before it and calls toInt. The project already has a shared RowNumber(const QString&) documented as "the number before the first '.' of a list row, or 0". It takes the whole row when there is no dot and otherwise the part before the dot, then trims it and parses it with ParseInteger. Two places call Number: the itemClicked handler, which shows the barcode in Label6, and BitBtn1Click, which gathers the checked goods. I'll switch both to RowNumber(item->text()) and delete the local helper. Both versions give 0 for a missing number (toInt on failure, RowNumber by its contract). ParseInteger probably accepts the same inputs as toInt, but I should confirm that before relying on it.

The cashier combo in both quick-key forms loops n from 1 to 10. It writes "n name" for an occupied slot and just "n" for an empty one. I'll add a shared CashierEntries next to GroupEntries and PackagingEntries. It builds the list through the common Entries helper with a space separator and keeps only the first 10 entries. Both forms then call addItems. Each form drops its smalltables include, and the second form gains goodstable. A test should pin the combo text for occupied and empty cashier slots, and RowNumber on "12. name", on a row with no dot, and on a non-numeric row.